The page-status list in the panel can lose or corrupt "ready" flags when the user switches between open documents. After a switch, the rows keep showing the flags of the document that was in front before. The next time flags are saved, those stale values are written under the new document's name and wipe out its real statuses. Separately, pages of a document whose name cannot be parsed show no flag at all, so saving marks them not ready. The list should always show, and save, the flags of the document that is actually in front.

Today `LoadPageStatuses` clears `fStatuses` and refills it from the preference store for the document it finds. It does not touch the rows. `StorePageStatuses` goes the other way: it reads each row's checkbox back and writes the result under the document it finds at that moment. `RefreshPageList` only rebuilds the rows when the page count changes, when `gPageListDirty` is set, or when forced. Nothing tracks which document the rows belong to. If the front document changes and the page count happens to match, the old flags stay on screen, and the next store saves them under the new document. `ApplyDataToWidget` causes a similar loss: when `ParseFrontName` fails it returns before setting the checkbox, so the next store reads an empty row as not ready.

My plan is to have the informator remember which document its statuses came from. I will keep both the `UIDRef` and the name, and set them in both load and store once `FindPageListOf` succeeds. Checking the reference alone would miss a rename on the same document, and a reference could probably be reused after a document is closed and another opened. A new `FollowFrontDocument` compares the front document against those two values. If they differ, it reloads and reports whether the list now belongs to the front document. `LoadPageStatuses` itself will call `ChangeRoot(kFalse)` so that every reload refills every row from the new list, and no caller can forget to. `RefreshPageList` checks this first, only for `gFolivoTreeInformator`. When a reload happened it clears `gPageListDirty` and returns, because the rows were just rebuilt. If the reload fails, for example because no page list is found, the tracked document does not change. The function then returns false and the normal refresh logic runs. I still need to confirm that `LoadPageStatuses(nullptr)` means the front document.

In `ApplyDataToWidget` I will set the page number only when the name parses, and go on to set the checkbox either way.

A test should open two documents with the same page count and different flags. It should switch between them, change a flag, and switch back, then check that each document keeps its own flags. It should also rename a document and check that it reloads, and check that a document whose name does not parse keeps its ready pages through a store.